The elevation and picture readers return their error text through a string out-parameter. Every caller has to thread that string along and remember to print it, and the tests and the tile mosaic do the same. The messages also contain German umlauts and ß, which come out garbled on consoles that do not expect them. A FIFO passed as input is reported as "Can't open …", which hides the real reason. Failed reads should announce their own message once, through the program's usual message output, in plain ASCII German, and a FIFO should be refused because it is not a regular file.

Today `readElevationFile`, `readTiffPicture`, `readGeoTiffHeights`, `parseTiff`, `decodeTiff`, `tiffGeoreference`, `loadRegularFile` and `Mosaic::add` all take a `std::string& error`. On failure each one fills it with `formatText` and returns false. Callers pass the same string down and, on the way up, do nothing with it beyond returning false. The tests assert on it directly, for example `EXPECT_EQ(error, formatText(...))`, or append it to an `ASSERT_TRUE`. The parameter is plumbing that every layer carries and that the last caller still has to print. The message texts also use "unterstützt", "Bänder", "Prädiktor", "regelmäßigen", "für" and "füllen", which are not ASCII.

I want each failure site to report its own message through the project's shared reporting path, probably the same `report` the rest of the code already uses, and to drop the out-parameter from every signature. I could instead return an error value or throw. But the functions already return bool and are tested that way, and a central report keeps the call sites to a single line, just as they are now. The outputs still get cleared first: `image = RgbImage()` at the top of `readTiffPicture`, and `pixels.clear()` in `decodeTiff`'s error path. The tests must keep checking this with `expectEmpty(g)` and `image.width == 0`.

Along with this I transliterate every umlaut and ß: ä becomes ae, ü becomes ue and ß becomes ss. This covers the constants `BigTiff`, `JpegCompression`, `OtherCompression`, `OtherPredictor`, `Rotated`, `SeveralBands`, `OtherSamples` and `OtherColours`, plus the xyz grid messages. The test table has to use exactly the same spellings, because it compares whole strings.

For the FIFO, opening it blocks the reader, so the regular-file check has to refuse it with "… ist keine Datei!". That text replaces "Can't open …!" in the non-Windows branch. The directory case `tmp.path()` still expects "Can't open %s!". I need to check that the order of checks in `loadRegularFile` keeps a directory on that message while a FIFO gets the new one, and that neither case blocks.

For the tests, a capture object that collects reported messages replaces the local `error` string. In the refusal loop I compare the whole captured vector against a one-element vector. That pins both the text and the rule that one failure produces exactly one message, with no leftover or doubled reports from inner layers. The picture check and the FIFO checks share one capture, so they look at `messages.back()`. In the mosaic test a single message must start with "zwei.asc passt nicht zu eins.asc (". The success-path tests simply drop the error string.

Everything else that calls these functions needs the same signature update: the command-line front end, the mosaic, and any loader that chains through `loadRegularFile`. Any caller that used to print `error` itself must stop doing so, or the message will appear twice. I will search for remaining `std::string& error` parameters in this area and for prints of such strings.